The simulator's fault plan cannot break an answer off partway or put junk bytes in front of a good answer. The faults it has today replace the whole answer, damage one byte, or only change the timing. That leaves two real link failures untested. One is a block that stops halfway, which matters for the scope capture's wait for its blocks. The other is line noise ahead of a valid frame. I want two faults that leave the answer in place. One sends only its first N bytes and then goes silent. The other sends N random bytes first. Both should be settable from the fault command and should combine with the existing faults, including an error answer. They need unit tests.

Today a fault spec is parsed by ParseFault against the kKinds table. FaultPlan::Take folds the faults queued for an order into an AppliedFaults. ApplyFaults then turns the correct frame into bytes and timed pieces. The answer-replacing kinds are Error, Garbage, Oversize and Close. The others change the answer or its timing. Nothing can truncate the outgoing bytes, and nothing can prepend to them. So a client's handling of a half-delivered frame cannot be driven from the simulator. The scope wait is the main case: it is being given a stall check for blocks that stop arriving.

I am adding two kinds, cut N and garbage-before N, each with one argument. Neither should replace the answer, so they compose with an error code, corruption and delays. That makes them separate fields in AppliedFaults rather than variants of Garbage. The cut field defaults to -1, meaning all bytes. When several cuts land on one order, the shortest wins, because the strictest truncation is the meaningful one. GarbageBefore amounts simply add up. Range checks: garbage-before gets the same 0x100000 cap as garbage, and a negative cut should fail to parse the way a negative number does elsewhere. A bare "cut" or "garbage-before" must fail because the argument is required.

Order inside ApplyFaults matters. Corruption applies first, then the cut, then the garbage prefix. That way "cut 6" means six bytes of the real, possibly corrupted, answer, with the random bytes sitting in front of them. A cut at or beyond the frame's length leaves the frame whole. The prefix shifts where the header ends. So the header-end offset used for delay-data and split timing has to include garbageBefore. Otherwise a data delay would split inside the garbage or the header. I'll note in the header comment that the random source now also feeds GarbageBefore, and that the cut happens before the prefix goes in. The usage text comes from kKinds, so adding the entries there updates the fault command's help.

The unit test should pin down several things. Parsing and DescribeFault round-trip: "cut 20 order=2" describes as "cut 20 order=2 count=1". The four bad specs are rejected. The usage text mentions garbage-before. A plan holding an error, two cuts and a prefix yields the error code, cut 12 and 3 garbage bytes, and is then empty. On a 40-data-byte frame, cut 20 yields exactly the first 20 bytes, and cut 500 yields the whole frame. A 7-byte prefix with a 30 ms data delay gives two pieces. The first is 15 bytes: seven of garbage plus what this test implies is an 8-byte header. The second piece starts at offset 15 and is delayed 30000 µs. Finally, corrupt header plus cut 6 plus two prefix bytes gives 8 bytes, whose tail is the first six bytes of the frame. Those six bytes match the frame despite the header corruption, which I should check against how corruptHeader works.

Beyond this file, the server test should exercise both faults over TCP. A 20-byte cut should still decode a header announcing 40 bytes, and the next answer should come through whole. A 13-byte prefix should sit before a complete identify answer.